A few spots in the set writer, and one in the memory tests, do not match the project's formatter style. Running the formatter over them rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

Right now the `if` that records an earlier-only file on `earlier_` sits on one line that runs past the line limit. The `kept_` assignment wraps its `prepareWarning` call differently from how the formatter breaks it. Among the member comments, `held_` and `told_` are not aligned with the longer `kept_` line below them. In the memory test, the streamed `EXPECT_TRUE` message is broken after the assertion instead of being packed onto it with the continuation aligned under the `<<`. None of this is a bug. It is drift from the formatter's output, and the fix is to take exactly what the formatter produces rather than hand-picking another layout. Any other layout would just be rewritten on the next format run.

Nothing else should move. The condition on `written`, `platform::exists` and `platform::isDirectory` stays the same. The mission and non-mission wording of the kept warning stays character for character the same, and so do the member defaults and the test's conditions and message. So there is no edge case to reason about and no new test to write. The existing tests, including the one checking that no untold file of the set is left after running out of memory, should pass as before, and a formatter run over both files should leave them untouched. Other files probably deserve the same formatter pass, and they still need a look.